A failed Status today carries only a message and an errno. Callers that must act differently on some failures cannot reliably tell them apart from it. Examples are a missing file, a full disk, a wait cut short by a signal, and a drive with no mapping. The file layer keeps its own last-error state beside the Status for this. Every failure should say what kind it is, and that kind should travel with it through Status and Result.

Today Status holds a failed flag, a message and a system error. The file layer keeps a separate FileError enum and a LastError() call on the FileSystem. That is why CannotOpen in the user-record code takes the FileSystem only to ask whether the last open met kNotFound. This state lives apart from the value that was returned, so it can be stale or overwritten by a later call. The problem is that the failure's kind does not travel with the failure. The direct fix is to put a kind on Status itself, next to the errno. FileError then becomes an alias of that kind rather than a second enum, and the FileSystem calls return Status or Result, so LastError() can go. I considered mapping errno to a kind. I reject it because some kinds have no errno at all: an interrupted lock wait and an unmapped drive. So the kind is its own field, and there is a second factory that takes a kind and a message with no errno.

Edge cases: an ok Status reports kNone. A failure must never report kNone, so Error coerces a kNone argument to kOther, and the plain Error(message, errno) defaults to kOther. The tests should pin down all of this: the errno is kept alongside an explicit kind, the kind-first factory leaves systemError at 0, and a Result built from an error exposes the kind through status(). Every FileSystem implementation and every caller of Open, Delete, ModificationTime and HostPath probably needs updating too.